The Log page tests and the Main page tests each define their own fake panel host. The two copies have already drifted apart: the Log one records commands in a list called `sent` and can switch its port off, while the Main one records them in `events` and also tracks the title, labels and page. Any change to `PanelHost` now means editing both copies. I want one recording host that both page tests share. The Log tests should keep checking the same things, reading the commands from the same place the Main tests do.

The Log page test defines a `FakeHost` in its anonymous namespace. It appends every `CommsRequest` to `sent` and returns `PageLog` from `activePageIndex`. Its `portActive` returns a public `active` flag that defaults to true. It gives `logTimer` an interval of 3000, and it stubs the title, port-list and label setters as no-ops. The Main page test has its own `FakeHost`. That one records into `events`, keeps a settable `page` (starting at `PageMain`), a title starting at `kBase` and the tables and coefficients labels. It counts port-list refreshes, sets `autoTimer` to 10000 and always reports the port as active. Next to it sits an `EventClock` that writes "sleep N" entries into the same list. Both are full implementations of one interface, and they differ only in details.

The cause is simple. Each test grew its own double, so every new `PanelHost` method has to be stubbed twice, and what the two record has started to disagree. I'll move a single recording host into a shared `LivePageDoubles.h` that both tests include. I don't want to leave the richer Main copy where it is and have the Log test reach into it, because test files shouldn't depend on one another. A common base class with per-test subclasses would also work, but it keeps two places to edit for what is really one fake.

The shared host has to be a superset of both. It needs the Main copy's `events`, `page`, `title`, label fields, refresh counter and timers. It also needs a writable port-active flag, because `logTicksOnlyWhilePortOpen` runs with the port both open and closed. A hard-wired true would silently break that row, so the flag must stay. The page default is less clear. The Log copy returned `PageLog`, and the Main one defaults to `PageMain`. I still need to check whether the log timer tick or anything else on the Log page looks at the active page index. If it does, the Log fixture should set `page` to `PageLog`. The default timer intervals also differ, 3000 against 10000. The Log tests check 25000 after starting, which the page itself sets, but I should confirm that no test reads the default before starting.

Recording into `events` has one trap. The Main tests share that list with a clock that writes sleep entries. The Log fixture pins time through its own `clock.set`, which is probably a different double, so nothing but commands should reach the list. Exact comparisons like `QStringList({"ME"})` and the `count("ME") == size()` check in the tick test depend on that, so it's worth a check after the move. `kBase`, `fieldsOf` and `EventClock` also leave the Main test file. Anything that still uses them has to find them in the shared header.

In the Log test the edits are mechanical. I add the include, delete the local class and rename every `f.host.sent` to `f.host.events`: in start/stop, stop-before-start, the create-failure case and the port-open tick test. I'll also run the formatter over the touched files. That rewraps the `logLine_data` rows and some lines in the Main page sources and the end-to-end test, and changes no behaviour.

The tests themselves are the check. Start/stop must still show exactly one "ME" per real start, with nothing sent when Stop comes first or when creating the file fails. The log timer must send only "ME", and only while the port is open. If the page default turns out to matter, I'll keep one assertion that depends on it, so a later change to the shared default fails loudly here.